The Quillon_Simple program has no way to shut itself down on its own, so automated tests cannot launch it and rely on it exiting. It should accept a --quit-after command-line option, used as a test aid, and quit by itself when that option is given. A bad value should stop the program with an error exit code instead of starting the app.

Today main hands Qt only the program name, using fallbackName "Quillon_Simple" when argv[0] is missing, so Qt interprets no toolkit options. The program reads none of its own either, which leaves a test harness no way to make it exit by itself. I keep that behaviour: Qt still sees only qtArgc of 1. After the QApplication exists and the application name is set, I pass the original argc and argv to StartQuitAfter, which comes from quitafter.h. It is shared with the other program's main, which gets the same call, so both entry points parse the option the same way.

If StartQuitAfter returns false, main returns 2 before CQuillonApp is built, so a bad option never opens a window. The call has to come after the QApplication is constructed, since it probably arms a timer that needs the event loop. The comment needs rewording so it no longer says the program takes no arguments. A test should check three things: a run with --quit-after exits by itself, a malformed value makes the program return 2, and a run with no arguments behaves as before.